The folder-listing interface carries three ways to list a folder: plain, with identity, and watched. Every real caller needs the watched form. The extra overloads force each lister and each test wrapper to forward the same calls. The wanted outcome is one listing entry point on the interface. The single catch-all engine header also gives way to narrower headers.

Today FolderLister declares pure virtual ListFiles(folder) and ListFiles(folder, identity). ListFilesWatched has a default body that ignores control and falls back to ListFiles. So this test wrapper, PausingFiles, overrides all three, and each one calls Check() and then forwards to lister_. Once the interface keeps only ListFilesWatched, and makes it pure virtual, the two ListFiles overrides here no longer override anything and would fail to compile as `override`. I drop them and keep the watched forward with its Check().

PosixFileSystem probably still wants a one-shot read, so it keeps both ListFiles as ordinary non-virtual members. Its comment says they give the files as ListFilesWatched lists them. This wrapper no longer offers ListFiles at all, so any test that called ListFiles through PausingFiles needs a look. The include of engine/BatchRename.h gives way to engine/batch/FileRenamer.h and engine/batch/FolderIdentity.h, the two types this file uses. A test should pin down that pausing still blocks the watched listing.